When the mmCIF rewriter drops rows from an atom_site loop, the values left next to the gap can change meaning. A plain value that starts with ';' can end up at the start of a line, where it reads as a text field. A real text field can end up off its line start. The output must keep every surviving value reading exactly as it did in the input.

The rewriter moves the coordinates of each kept row and copies every other byte through. For the rows it drops, it probably removes the row's bytes together with the whitespace around them. In mmCIF, ';' only opens a text field when it is the first character on a line. So what sits on either side of a dropped row matters. If the gap closes up, a bare value like ";b" that followed a dropped row in mid-line can land at column zero. A semicolon field like ";c" that followed a newline can lose that newline. Either way the file parses differently. I plan to keep a separator at each cut that preserves whether the next value starts a line. I prefer this over quoting the value, because it changes the fewest bytes and matches how the other cases keep bytes as they are.

The test needs one loop with both hazards. The first row is dropped, leaving a mid-line ";b" row that is kept. Another row is dropped just before a line-start ";c" text field whose row is kept. The coordinates are checked too. The expected output is " ;b ATOM 2.000 4.000 6.000 \n;c\n;\nATOM 2.000 4.000 6.000\n". It has a leading space before ";b" and the newline before ";c" still in place.